The script runner and the watch that unticks a deck's cue-out box reach straight into the player form's widgets: its pitch slider, its four effect checkboxes and its cue-out checkbox. The deck should expose these as named operations, so that callers stop depending on the form's controls.

Today `deck(n)` in the scripting code hands back a `frmPlayer*`. Each script op then touches the form's internals directly. "pitch" sets `sldPitch`, "effects" loops over `chkApplyEQ`, `chkApplyFlange`, `chkApplyDelay` and `chkApplyReverb`, and `untickWhenLoaded` reads and clears `chkEnableCueOut`. Since `deck(n)` is changing to return a `DeckPort*` obtained through `port()`, the port class `frmPlayerPort` needs an operation for each of these uses. I am adding `setPitch`, `applyAllEffects`, `cueOutTriggerTicked` and `untickCueOutTrigger`. Each one is a thin pass-through to the same widget through `d`, so behaviour stays as it is. "Ticked" keeps the existing meaning of `Value() != 0`, and "apply" sets every box to 1. The bounds check on pitch (-100 to 100) stays with the script parser. It is input validation, not something the deck should own.

Probably `DeckPort` needs matching virtual declarations, and `loadTrack` and `trackPath` need a look to confirm they already exist there. The tests now go through `deck1().ui()` and `window()`. The script tests should pin down that "effects" ticks all four boxes and that the cue-out watch unticks only the deck whose track path matches.